When an element already carries the key attribute's hash and later gains extra comparison modes, its key hash is lost and reads back as zero. Growing a node's side storage should keep every existing part, so key-attribute comparisons stay correct.

GrowSide allocates a new zeroed side array and copies the old parts into it. It copies the six mode words whenever the old layout had kSideMoreModes. It copies the key hash only when the more-modes bit is the same in the old and new layout. The layout only ever gains parts, so the case that fails is a node with just kSideKeyHash that then gains kSideMoreModes. Its key hash sits at offset 0 in the old array, it is not copied, and the new array returns zeros from KeyAttrHash. The extra condition is not needed. The key hash is always the last part, so copying it from the old KeyAttrHash() to side + SideWords(layout) - kModes works for either old layout. This is correct as long as the read happens before node.side and node.sideLayout are replaced, which the current order already does. I still need to confirm that SideWords puts the key hash at the offset that KeyHashAt reports (6 with more modes, otherwise 0).

SetKeyAttrHash casts away const to write through the const KeyAttrHash. The header now gets a non-const overload, so that cast can go. The header also routes the mode accessors through InSide instead of const_cast.

A test should set a key hash on a node with no other side parts, then grow it to more modes. It should check that the key hash survives and that the mode-0 hashes are unchanged. It should also check the reverse order: mode hashes first, then the key hash.